The time tracker tests check more than they need to. Besides what the tracker writes to the stored task, they also compare its in-memory copies (tracked duration, finished duration, subject, last tick) and a percent-done string. That ties these tests to internal bookkeeping rather than stored results. They should pin down only what lands in the store and what TrackTick reports, so they stay focused and less brittle.

Right now the tick tests compare task(1).FinishedDuration and FinishedSeconds, then repeat the minute count through tracker.TrackedFinishedDuration. The finishing test also formats GetPercentDone over TrackedDuration and TrackedFinishedDuration and expects "100%". The start test, after checking the state written to the store, compares TrackedDuration to 30, TrackedFinishedDuration to 5, TrackedSubject to the task's subject and LastTick to the clock's tick count. These extra checks mirror the stored values or the fake clock and do not add much, but any change to how the tracker caches its state would break them. The same kind of pruning is going on across the other test files.

I'll drop those assertions and keep the ones that matter. That means the TickResult values, the stored FinishedDuration and FinishedSeconds, isFinished(), the stored State after start, and the check that nothing more is written once the budget is spent. I'm not removing the fields themselves, since window tests still read TrackedSubject and TrackingActive. Whether percent-done formatting is covered somewhere else still needs a look.